The C++ sources follow two conflicting styles. The WAV reading and writing code, its tests and the FFT code put opening braces on their own line, always split short `if` bodies onto a second line, and use one space before trailing comments. The plugin's HTTP and end-to-end tests attach braces, keep short statements on one line, and wrap at different widths. Mixed formatting makes every edit noisy and reviews harder to read. The codebase should have one formatting style, applied everywhere, with no change in behaviour.

The reader and writer code is written in Allman style today. Functions such as `le16`, `put32`, `header`, `fail`, `parseWav` and `readWav` open their bodies on a separate line. Guards like `if (error) *error = text;` or `if (!file_) return;` are always split over two lines. The namespace-closing and trailing comments have a single space before `//`. The HTTP test fixture already attaches braces and keeps short `if`s on one line, but it wraps some calls at a narrower width than the other files. Neither style is wrong; they just disagree. That is the whole problem: contributors get different results depending on which file they touch, and a formatter run on one file rewrites half of it.

I want one style for the whole tree: attached braces, short `if` bodies and one-line function bodies kept on the same line, two spaces before trailing comments, and a wider column limit so statements like the format-chunk guard in `parseWav` fit on one line. The simplest way to get there is to state the style once for the formatter and run it over every source and test file. Hand-editing would drift again, and keeping Allman in some directories would preserve exactly the inconsistency I am removing. So this is a mechanical reformat, and the same pass covers the WAV tests, the FFT code and the end-to-end tests.

I must not change behaviour, so I have to check a few places closely. In `parseWav` the float-format error message is built from adjacent string literals. Reflowing it moves where the `name +` break falls, but the concatenated text must stay the same, including the `sox in.wav -b 16 out.wav` hint. The channel-count message collapses onto one line, and its text must also stay the same. Constructs such as `WavWriter::~WavWriter() { close(); }` and `isPowerOfTwo` become one-liners, which only changes layout. The `for (; j & bit; bit >>= 1) j ^= bit;` line in the FFT keeps its single-statement body. The `continue` inside the resampler's tap loop still binds to its `if`. No control flow or operand order should change anywhere.

Comment placement needs care. Trailing remarks such as the note on the GUID's first two bytes, the even-size padding note, and the "input samples per output sample" remark must stay attached to the same statements. In the end-to-end test, the two `setTalkStatus` assertions carry trailing comments that sit three columns apart, and the formatter aligns them. I will look at the result to make sure the comments still sit beside the lines they describe.

Other files change too. The test helpers (`le16`, `le32`, `chunk`, `fmt`, `riff`, `sine`) collapse in the same way. The case list in `WrittenFilesReadBackUnchanged` rewraps. Long string-building expressions in the HTTP fixture re-break. Anything else in the project that the formatter covers will probably shift as well, so I will run it across the whole tree rather than file by file, to avoid leaving a half-converted state.

For verification, the existing tests are the main guard. The round-trip, extensible-format and chunk-skipping WAV tests and the end-to-end preset tests should pass untouched, because no logic changes. Beyond that, the useful thing to pin down is the formatting itself. A formatter check in dry-run mode over the tree should report nothing after this pass, so any later drift back to the old style is caught immediately.